The dBase importer needs a guarantee about truncated files. Cutting a valid table anywhere shorter than its full header (main header, field descriptors and terminator) must be refused with the "not a dBase table" error. Cutting it anywhere after the header must import exactly the complete records still present and drop any partial record, at every cut point rather than a few picked ones.

The existing tests cover damaged headers and a record count larger than the file, where the reader takes what is actually there. No test walks through every truncation length, so a boundary such as a cut inside the descriptors, right at the terminator, or partway into a record could still misbehave without any test noticing. I want a sweep from zero bytes up to the full file that checks each prefix. I build a table with a 3-wide character field and a 4-wide numeric field. With the deletion flag, each record is 8 bytes, and there are three records. The header length is kHeaderSize plus two descriptors plus one terminator byte.

Below that header length, I expect import to fail and model::currentError() to report NotDbaseTable. I clear the error before each attempt so a failure from the previous length cannot carry over. At or above the header length, I expect import to succeed, and the sheet's lastRow for kAnyColumn should equal the number of whole 8-byte records that fit, capped at three. If the reader fails this sweep, it probably needs to be fixed so it checks sizes exactly at each of these points.